The installer's script header is read by bare line numbers spread across the code. Here it is 55 for the uninstall display name and 61 for the third uninstall option, and elsewhere it is 30, 53, 58 and so on. Nobody can tell what a number means without counting lines in the format. The header lines should be read by meaningful names everywhere, including the uninstall writer, so the code documents itself and mistyped indices become harder to make.

Right now the uninstall writer keeps two file-local constants, kUninstallNameLine = 55 and kOption3Line = 61. It passes them to script.Header() to get the DisplayName for the uninstall registry key and the option3 text that goes through ExpandPathMacro before being written into the uninstall ini. The wizard handlers and the round-trip test do the same thing with raw integers. The underlying problem is that the header format has no shared vocabulary, so each place invents its own constant or writes the number directly.

I'm moving the whole project onto a single Line enumeration and giving PackageScript::Header an overload that takes it. Keeping per-file constants would just leave the meaning split across files. In this file the change is small: I drop the two constants and call script.Header(Line::UninstallName) and script.Header(Line::UninstallOption3). Those enumerators have to map to the same positions 55 and 61, or the registry name and the ini option will quietly read the wrong line. The round-trip test that checks expected values by Line name should pin that mapping, with Line::UninstallName reading back as "Brisomel".